On a 1024 × 768 screen the maneuver window is placed 2 % from the top. That offset can be smaller than the title bar, so the bar ends up partly above the screen and can't be grabbed to move the window. The window should keep its 2 % offset whenever that is enough, and otherwise sit just low enough that the whole title bar is visible. Separately, pressing F1 while the relative window has focus does nothing. It should open the help at topic 10, just as a user expects F1 to work in any of the program's windows.

Today the placement test expects the main window's frame top to be near 0.02 × 768, about 15 pixels. That is the geometry we ask for. A desktop, though, positions a window that is not yet shown by its corner and puts the title bar above it. So whenever the title bar is taller than that offset, the bar sticks out past the top of the screen. The fix is to clamp the top to at least the title height, rather than changing the percentage, so larger screens keep the layout they have now. I take the title height as kWindowFrame.height() minus half of kWindowFrame.width(). The frame's height covers the title and the bottom border, and half the width stands for one side border, which I treat as the size of the bottom one.

In the placement test I'll expect std::max of the 2 % offset and that title height, with the same 5-pixel tolerance. I also need to check that std::max is actually declared through this file's includes. The relative window's checks are measured from main.top(), so they follow the new position without any edits. The same rule should hold for the print dialog and the example manager, and a separate test elsewhere covers every window keeping its title bar on the screen.

For F1, the relative window is its own top-level widget, so a key press sent to it never reaches the main window's handling. The new test shows the relative window with ShowRelative(true) and sends it an F1 KeyPress through QCoreApplication::sendEvent. It then asserts that ctx_ recorded exactly one help topic and that the topic is 10. Checking that the count is exactly one also catches a handler that fires twice, for example once in the relative window and again after passing the event on. This test needs the QCoreApplication and QKeyEvent includes.